Touch gestures on the well are judged in game units, so they behave differently depending on how large the window is drawn. On a small window a column's width is only a few screen pixels, so a finger's wobble slides the piece sideways. On a large window a flick must travel two whole drawn cells before it drops. The tap allowance of 10 CSS pixels is also too tight, so slightly shaky taps are missed. A finger is the same size on every screen, so taps, drags and flicks should be measured in screen pixels and feel the same at every scale.

Today TouchMoved marks a gesture as wandered once the squared distance from the start is strictly greater than kTapSlopSquared, which corresponds to 10 CSS pixels. It turns the sideways distance into columns with dx * kClientWidth / (kCellWidth * at.clientWidth), so one column is always one drawn cell wide. A drop counts as far enough when dy * kClientWidth exceeds kFlickCells * kCellHeight * at.clientWidth, which is two drawn cells. Both drag and flick grow and shrink with the window. That is the cause: the thresholds follow the game's scale when they should follow the finger.

I will set the tap slop at 16 CSS pixels and count a move as wandered at or past the slop, so 16 exactly is no longer a tap. The flick becomes a fixed distance of twice the slop in touch units, and dy must be strictly greater than it. I could also give the drag a fixed screen distance, but on a big window a column's drawn width is the natural step and should stay. So a column's drag will be the larger of the drawn cell width and a 20 CSS pixel floor. I compare both in the same scaled units, touch units times kClientWidth, so the division stays whole. The floor only matters on small windows. The other checks on the flick stay as they are: it must be mostly downward (dy more than twice |dx|) and faster than kFlickMs.

Products like kCellWidth * at.clientWidth and the floor times kClientWidth may grow large, so I will do the arithmetic in int64_t and narrow back to int only for the column count. That needs std::max, and so <algorithm>. Negative dx should still truncate toward zero as before, so left and right drags behave alike. The comment at the top of the file needs rewriting to describe the new thresholds. The check that skips the drag when at.clientWidth <= 0 stays.

The tests have to move with the numbers. A 12 CSS pixel slide at twice the size now becomes a rotate tap, and 16 does not. The existing drag test runs at half scale, where the 20 pixel floor would now apply, so it should run at scale 1. The flick test needs new coordinates: exactly twice the slop does not drop, and just past it does. A new test should check the smallest and largest scales (a third and three). At both, a slide of 15 CSS pixels must still be a tap, a drag just short of a column must not move while just past it moves right once, and a flick of 33 CSS pixels must drop.